The resource header defines its ids as preprocessor macros, and this causes real problems. Some files have to include the UI services header before it, because its dialog-result names clash with the window layer's. Others have to include it last. The transport buttons' tooltip texts are also hard-coded in the work view instead of living with the other resource strings. Resource ids should behave like ordinary names, so include order stops mattering. The tooltip texts should come from the resources, and the button texts users see must stay the same.

The main frame currently includes platform/ui/services.h ahead of everything but MainFrm.h. A comment explains this is because resource.h's dialog-result macros share names with the window layer's. The splash file copies the same workaround, and the work view carries a "Last: its ids are macros" note. I plan to make the resource ids typed constants instead of macros. Once the header no longer injects names through the preprocessor, services.h can sit in normal alphabetical order with the other platform includes, and the ordering comments can go. The other approach, renaming the clashing dialog-result ids, would leave every other id as a macro and the ordering trap in place for the next collision.

One consequence is that IDS_TITLE and IDS_READY will no longer be string literals. QStringLiteral only accepts a literal, so in the CMainFrame constructor and OnCreate I will build those strings with QString::fromLatin1. The status bar indicators already pass IDS_INDICATOR_* through a const char* array, so they should need no change, though I will still check that. I am also moving the nine transport tooltip strings in CWorkView::OnInitDialog into the resource strings. That work needs a test to pin the visible result. For each button id (1008, 1009, and 1018 through 1024), the CBtnST tooltip must read exactly as before, from "Start Stillo" through "Step Backwards". This guards against a mismatched id or a typo in the moved strings.